In a training run, Next on the last question asks whether to finish before that answer is scored, so the statistics stay short by one. Space or Right pressed to answer the finish prompt also presses Next. Space on a focused button moves twice. Scoring and the keys should each act once.

Today NextBtnClick asks to finish on the last training question before nextTrainingQuestion scores it. So the statistics behind the question are one short. Declining returns without scoring. The application-wide shortcut handler clicks NextSpeedBtn for Space and Right while the test runs, even while the finish question or the results are open, so a key meant for that dialog also triggers Next again. Space on a focused button in this window presses that button and Next together.

I will move the question into nextTrainingQuestion. It scores once, guarded by comparing RightCount plus WrongCount with TrainingCounter, calls UpdateStatistics, and then goes through FinishBtnClick. FinishBtnClick holds a Finishing flag for the whole prompt and results, and the shortcut handler skips Next while it is set. For Space I will report the key as handled when a button of this window has focus. The shortCut signal and the ApplicationEvents filter must carry that bool back, which still needs a look. Tests should check one score after declining twice, and that no key clicks Next while finishing.